When a connection runs while the system clock is changed, for example set back or moved forward, the duration logged for it is wrong. It can even come out negative, because it is worked out from the wall clock's start and end stamps. This goes for the row saved when a connection ends and for the row rebuilt from the crash backup on the next start. The logged duration should be the time that actually passed. Backups written by earlier versions must still restore.

Today the crash backup records only wall-clock stamps: lastDate and lastTime, with the first date and time kept when the backup begins. RestoreLastConnection computes row.Dauer with secondsBetween from those stamps. A clock set back mid-connection therefore gives a short or negative duration, and a clock moved forward gives one that is too long. The normal save path had the same flaw. The meter now records a monotonic boot-time stamp at connection start (conStartBootMs), and the save path uses connectionSeconds, which prefers the boot-time difference and falls back to the stamps. The backup has to carry that figure as well, or a restored row will disagree with a normally saved one.

My plan is to write a lastDauer value into the backup. BeginConnectionBackup sets it to "0". BackupConnection sets it to connectionSeconds over conStartBootMs and clock.bootMsecs(), with the start and now stamps as the fallback. On restore I read lastDauer and parse it as an integer, and I use it only when it parses and is not negative. I could instead keep boot milliseconds in the backup and subtract on restore. That fails because boot time restarts after a reboot, and a crash often comes with one. Storing elapsed seconds avoids the problem. A backup from an earlier version has no lastDauer, so restore falls back to connectionSeconds with -1 boot stamps, which means stamps only. I still need to check that connectionSeconds handles -1 that way.

Tests should cover several cases. A clock set back during a connection should give a non-negative, true duration in both the saved row and the restored row. A backup without lastDauer should restore using the stamp difference. A garbage or negative lastDauer value should also fall back to the stamp difference.